The dialog's Units drop-down and --param recognise only mm, cm, m, µm, in, ft and yd. The host also offers hectometres, miles, mils and nautical miles, so a design set to one of those has no matching unit here. Accept and list all of them, and have the help text say so, in the dialog's order.

Today the help's lengths paragraph says UNIT is mm, cm, m, µm (or um), in, ft or yd. The unit table is being extended to the host's full set of distance units, listed in the host's order: mm, cm, m, in, ft, yd, µm, hm, mi, mil and nmi. The help has to follow, or it promises a shorter list than the dialog offers. The new units are rare, so I spell each one out after its short name: hectometres, miles, thousandths of an inch, nautical miles. I also say that --param accepts the same units, because parameter values share the length list. I keep the "(or um)" spelling for µm, and the remark that another unit rescales every number, tolerance included, stays as it is.

The shared list strings in the header and the regex in the help test change to the same order. A test should pin down that order in the help, and that hm, mi, mil and nmi parse both as --units and as parameter suffixes.